The shared save-test support cannot yet cover some cases we need to test. A test cannot give the sessions it creates store limits of its own. For example, it cannot make the store checkpoint often so that a small full disk keeps some committed data. It also cannot make a chosen mail's export fail in each session it creates, and so every test that needs this rebuilds the session factory by hand. Listing a folder's entry names is a private helper in one app test, although other save tests need it too. These tests should be easy to write.

Today `SessionSettings` sets the `CRdoSession` factory to a lambda that only builds an `rdo::RDOSession` over the test's settings path. The factory is cleared in the destructor. Nothing lets a test change the sessions it makes. The test that checks the temporary mail file and the export share a number installs its own factory with a failure hook that counts "ExportToFile" calls and fails numbers 3 and 4. The new full-disk PST test needs sessions whose stores checkpoint every 256 KiB. Both needs belong in the fixture, because it already owns the factory and resets it on destruction.

I give the constructor an optional `pst::StoreLimits`, defaulting to `{}`, and call `SetStoreLimits` on each new session. Existing callers then build it the same way as before. I also add `FailExports(int first)`, which replaces the factory with one that keeps a per-session shared counter. It fails the export calls numbered `first` and `first + 1`, which are both attempts of one mail since the save retries once. Other operations pass through. The counter lives inside each session's hook, not in the fixture, so each session counts from zero. `FailExports` does not carry over the limits, and that is acceptable for its current user. The destructor still clears whichever factory is set.

`NamesIn` moves into this header so that the app test and the new attachment-numbering test share one copy. It returns an empty set when the path is not a directory. This needs `<set>`, and the hook's parameter needs `<string_view>`. The tests that use these helpers should pin down the following: the continued attachment numbering over an earlier save's files, the failure line naming the same number as the temporary file, and the full-disk run accounting for every unsaved mail.